The command-line balancer, tavro-balance, accepts \word\ shortcut words in equations, but today they always expand to nothing, because the tool never reads a formula library. Anyone who writes equations with shortcuts (for example \ls\ for H2SO4, or a Chinese word) gets "can't balance" instead of the result the window program would give. The tool should read a library file named with --library, and otherwise use the program's own library when one exists. A library that is named but cannot be read should fail clearly as a usage error. A damaged library should still be used as far as it can be read, with a warning. Library files must never be modified.

Right now `main` parses the options, handles help, and calls `Run` with a null `WordLookup` pointer. So `NormalizeEquation` expands every \word\ to an empty string. The help text says as much: shortcut words expand to nothing when no library is given. The tool has nothing that reads a `.qdb` file. Library parsing and lookup live in the library code, which exposes `ParseLibrary`, `LookupWord` over a `LibraryTree`, and `LocateLibrary`. The balancer just has to bridge the `WordLookup` interface to that code.

I will write a small final class that derives from `tavro::WordLookup`, holds a `LibraryTree`, and forwards `LookupWord` to `tavro::LookupWord(tree, word)`. The lookup should match only data entries, not group words, so a group shortcut like \grp\ still expands to nothing. I expect that behaviour to come from `LookupWord` itself, and I should confirm it rather than filter here. For reading, I want a plain read-only path: open an ifstream in binary mode, slurp the whole file, and call `ParseLibrary` with a damage string. The window program's loader may create a missing file or rewrite a damaged one. A command-line tool must not touch the user's library, so I avoid that path even though the library code probably offers it. If the damage string is not empty, I print it to stderr with the path, and expansion still uses whatever was parsed.

To choose the file, I use the --library FILE argument when it is given. Otherwise I ask `LocateLibrary` where the program's own library lives, based on the executable's folder. I find that folder by reading /proc/self/exe and fall back to the absolute form of argv[0]. The help text should name both the program folder and ~/.local/share/tavro/ as possible places, since that is where the program's library can be. The default library is used only if `is_regular_file` says it exists. A missing default is silent, and words expand to nothing as before. A named library that cannot be opened is the user's mistake, so it returns `kExitUsage` with a message that includes the path. A --library with no filename after it fails during argument parsing with "--library 后缺少文件名".

The failure messages are still a local `FailureMessage` switch. The shared `tavro::BalanceMessage` from engine/BalanceMessage.h provides the same strings, so I will use it and drop the local copy to avoid two lists that can drift apart. The help text needs a new line for --library, the options column widened so everything aligns, and the shortcut-word sentence rewritten: a word expands to its entry's formula, and to nothing when no entry is found.

There are some edge cases. The input is UTF-8 but the library is in code page 936. Words reach the lookup after `Utf8ToCp936`, so a Chinese word like 水 should match its GBK entry without any extra conversion. I should check that `NormalizeEquation` passes the word bytes through unchanged. If /proc/self/exe is not available, `absolute(argv0)` may still work, and if the error code is set the path is simply wrong and no file will be found. That is harmless.

The tests should check several things. With --library, a Latin word and a Chinese word both expand and balance, while a group word does not expand. Copying the binary into a temporary folder and placing Tavro.qdb beside it switches from "can't balance" to a balanced result. A missing named file gives exit code 2, no stdout, and the filename on stderr, and a bare --library also exits with 2. A library with an unterminated quote still expands \water\, writes something to stderr, and leaves the file byte-for-byte unchanged. To support the copied-binary case, the test runner's program path has to become a member the test can change.